The render target and the viewport each carry bits-per-pixel, bytes-per-pixel and a byte size that nothing relies on. Pixels are always the 32-bit Pixel type. CreateWorkBuffers also quietly changes the viewport's byte depth. These fields mislead readers and callers and should go, so that the target is described only by its width, height and buffer.

SetRenderTarget currently takes a bitsPerPixel argument. It stores that value, derives BytesPerPixel as (bits + 7) / 8, and computes Size as width × height × bytes. Every caller passes 32 with a Pixel* buffer, so the argument can only agree with the buffer type or contradict it. ViewportDesc has the same three fields. RasterInit sets them to 8 bits and 1 byte. CreateWorkBuffers then changes the byte count to 4 and leaves the bits at 8, so the two fields disagree. The span code probably works in whole Pixels, so I'll drop the fields rather than try to keep them consistent. I still need to search the project for any remaining reader of Size or BytesPerPixel.

With the fields gone, SetRenderTarget takes only width, height and buffer. It still clamps negative sizes to 0 and installs SpanTextureShadedDepth. CreateWorkBuffers only zeroes the buffers, and RasterInit sets the viewport to 320x200. The header comments lose their mentions of bits and bytes. The tests should pin down three things: the viewport stays 320x200 after CreateWorkBuffers, SetRenderTarget records the width, height and buffer it was given, and the span routine is reset.